zereg has several rough edges. Help is one long summary: there is no way to ask about a single operation, no `--version`, and the usage text does not say where the store lives when ZE_REGISTRO is unset. `query /s` should finish with a listing or a clear error on very deep trees and on damaged stores whose keys loop back on themselves. `export` should replace the target file in one step, keep its permissions, and leave no stray file when writing fails. An import failure that has no line still reports "line 0".

Today `Main` prints one fixed usage string for `/?`, for an empty command line and for an unknown operation. A help word after an operation falls through to switch parsing. `QueryKey` handles `/s` by opening each child and calling itself, so the C++ stack grows with the depth of the tree. `ExportKey` writes to `file + ".zereg-" + pid` through an `ofstream` and then renames that over the target. The import error always prints `", line " << line`, even when `ApplyRegFile` leaves `line` at 0.

The recursion is the real worry. A tree deep enough overflows the stack. A store whose parent links form a cycle makes the walk go round until something dies. The shared tree walker in `key_tree.h`, which the .reg code now also uses, is meant to walk without recursing and to stop on a cycle. I should confirm it does both before I rely on it.

Rather than bolt a depth counter or a visited set onto `QueryKey`, I split it. `QueryKey` decides how to walk: with `recurse` it hands `WalkKeyTree` a callback per key, and without it it shows the one key. A new `ShowKey` prints a key's values. With its `searching` flag set, it does not enumerate children, because the walker reaches them itself. The unset-default line now keys off `searching` instead of `recurse`. `ShowKey` returns early when searching or when one value is asked for. So the plain, non-recursive query keeps its old child listing, printed after a blank line when values were shown. The match counting stays as it was.

For export, the hand-rolled temporary file has problems. Its name can be predicted from the pid, and whatever already sits at that path gets opened through. It is also created fresh, so a 0600 target probably comes back with the umask's default mode. Fixing this in place would duplicate work that `WriteFileAtomically` in `frame/system/atomic_file.h` exists to do. I call that instead and print `failure.detail` after "Cannot write". That detail has to name the file, which I need to check. With the pid gone, `<unistd.h>` is no longer needed here.

Help becomes a table of operation name, synopsis and detail. The full usage is built from the synopses plus a shared tail, and the tail now names the `$XDG_CONFIG_HOME/zekalendo/registro.db` fallback and points at `zereg OPERATION /?`. A help word anywhere after a known operation prints that operation's synopsis, its detail and the tail, then returns 0. That check runs before switch parsing, so `/?` is never rejected as an unknown switch. `--version` prints `ZE_VERSION_TEXT`, so the build must make `ze_version.h` reachable from this tool. The import message adds the line only when it is positive.

Tests should pin each piece. For export, plant a symlink at the old pid-based name from inside the child, just before zereg starts. Then check that the link's target is untouched, the output is a regular file that stays 0600 and parses as .reg text, and a path in a missing directory fails with the path in the message. A query against an absent store must return 1 and create no directory. Deep and cyclic trees should run under a small stack and an alarm, so that recursing or looping kills the child instead of passing. Per-operation help and `--version` should each exit 0.